On the classic vehicle selection screen, picking a make, series or model starts a new list load. An earlier load of the same list that is still waiting is not really ended. It keeps running until its request answers, and only then checks whether it is still the newest. If that stale request fails, the user still gets the "no answer" message about a choice they have already replaced. A load the user has moved past should end silently: it should show no list and no error. Only the newest load of each kind should ever reach the screen.

Today `loadList` and `getModels` each bind to the screen with `sardel::bindToScreen` and then bump a per-kind counter (`m_makesLoads` and the like, or `m_modelsLoads`), keeping the value they got. After the request comes back they compare that value with the counter and return if a newer load has started. The comparison sits after the try/catch, though. In `loadList`, a failed request calls `showNoAnswer()` and returns before the staleness check is ever reached, so a superseded load can still put up the error. In `getModels` the catch only sets `answered = false`, so the stale return does come before anything is written. Even so, the coroutine lives on until its request finishes, which is not the point of being superseded.

The other steps in the project are moving to binding-based endings. `bindToScreen` ends a step when its screen is gone, and `bindTo` ends one when an object dies. The natural fix here is a second binding that ends a load once a newer one of the same kind begins. I'll add a helper on `Steps`, `newestLoad`, that takes the screen and a pointer to the counter member. It increments the counter and returns `sardel::bindWhile` with a predicate that is true while the counter still equals this load's number. This replaces the hand-written check in both places. It also covers every wait in the step, not just the one I remembered to guard, and it keeps the meaning of "newest" next to the counter. I could instead move the manual check above the catch, but that keeps the pattern fragile and still leaves stale steps running.

The predicate dereferences `screen`, so it must only be asked while the screen is alive. I'll require that the screen binding is awaited first and say so next to the declaration. Presumably bindings are checked in order at each resumption, so the screen one guards the counter one; that is worth confirming in `sardel/ui/step.h`. The counter now increments before `markNeedsBuild()` rather than after it, which shouldn't matter because nothing between them reads it.

Edge cases matter here. A stale load that fails now ends without calling `showNoAnswer`. A stale models load never clears `m_modelsLoading`, but the newer load sets it to true and clears it when it finishes, so the flag still ends up right. Because the counter is incremented by the newer step itself, an older step sees the change at its next wait and ends there.

The block comment above `Steps` still claims each step holds a guard across every wait, so I'll reword it to say the loads are bound to the screen. The constructor comment should explain that the decode starts on the next loop turn because the binding needs the screen's stack entry. It should also say that a screen gone before then starts nothing, and that `m_opening` shows the opening state meanwhile. I haven't checked whether `getDecode` or any other step here needs the same newest-only behaviour; it's worth a look.

A test should start two makes loads, fail the first after the second has begun, and assert that no no-answer message appears and that the list holds the second load's result. A matching test for models should check that `m_modelsLoading` is false and `m_models` holds the newest answer. Closing the screen during a load should end it with nothing written.